The animated timer faces (incense, ring, walker) repaint every frame on the main thread. When they do, the raster engine splits the larger fills into separate pool jobs. Each frame should instead be painted as one piece of work on a pool thread, over the paper beneath it, and still look the same.

Right now KinhinView::paintEvent opens a QPainter on the widget and calls the static draw with the widget size, FaceTime::now(), m_progress and m_running. The test I'm writing checks that painting a face from the main thread makes the raster engine start pool tasks for the big fills. That is fragmented work on every tick of the FrameTicker. The incense and ring views have the same shape, so I'm giving each of them the same helper: a FrameCanvas child built in the constructor. paintEvent hands that helper a lambda that draws into whatever painter and size it is given.

I read the time once, before the lambda, and capture it. That way the frame uses one consistent t, even if the work runs later on another thread. The static draw stays as it is, because the test compares against it as the still reference. KinhinView's header probably needs an m_canvas member. The test should check that canvas->lastFrameWasPooled() is true, that no extra pool starts happen across repaints, and that the face paints the paper under it and comes out opaque in both light and dark appearances.